The headless renderer writes a PNG, and with --bench it prints frame timings, but it never says what the picture actually contains. The map code now derives its 100 % zoom from a reference area that can span every catalogued map, so the scale a view settles on is no longer easy to predict. We want to check which scale the view landed on and which maps drew, without diffing pixels. A machine-readable report on stdout would let scripts and regression tests check these things directly. It should be an opt-in switch named --json.

Today the tool parses its options, builds the catalogue, loads the map under the centre, sets the requested scale, renders one frame and saves the picture. With --bench N it renders N more frames and prints a single compact JSON line of timings through PrintBench. Nothing reports renderer state. The renderer is being changed so that a freshly loaded base map's canvas comes from BaseCanvasFor and the reference area instead of the layer's own base. Refit is being reworked around ReferenceArea. So a requested km-per-cm may land somewhere slightly different, and which tiles draw depends on that. A test that only looks at pixels can't tell "wrong map" from "right map at a different scale".

I'll add an opt-in --json flag, stored as a bool in Options like night. After rendering, and after any bench output, it prints one compact JSON line. The line has "scaleKmPerCm" taken from renderer.view.scale, and "maps", a list of entry paths in entry order. A separate flag keeps the existing bench line unchanged for anything that parses it. Printing the JSON after the bench line means a script that asks for both gets two lines, and the last one is the view. I'll use Qt's QJsonObject, QJsonArray and QJsonDocument rather than another hand-formatted printf line. The maps array holds arbitrary paths, which may contain quotes or backslashes. Escaping those by hand is exactly the kind of thing that goes wrong.

Deciding which entries count as "drawn" needs care. Entries whose kind is MapEntry::kKindNone loaded nothing and have no box, so I skip them. Among the loaded ones I keep those with missCount equal to zero. I read that as "drew in the last frame", but I should confirm that DrawAll resets or increments missCount per frame the way I expect. If it counts consecutive misses, zero means it drew this time, which is what I want. Order follows EntryCount and Entry(i), which should be drawing order, and the comment says so. The scale is cast to double for the JSON value. If the view ends up with no drawable entries, the array is simply empty, which is still valid output.

Besides the option declaration and the addOptions list, the header comment's usage line and description need updating to mention --json. The JSON goes to stdout with a trailing newline, and it is printed before the PNG is saved. So a failed save still produces the report, but the exit status will still signal the error from the save.

A test should run the tool on a home with several detailed tiles and one country map. It should ask for a scale and check the reported scaleKmPerCm against the value expected from the reference area. It should also check that the maps list names exactly the tiles covering the view, in order, with no unloaded entries. A second case should combine --bench with --json and check that the output is two parseable lines, bench first.